Several entries of the main window's menus do nothing and stay greyed out: progression, group results, group management, instructions, text information, dictionary, preferences and password change. The same goes for the instruction window that Timer1's tick should open. The windows behind them can now be provided separately. The main window should enable each entry when its window is provided and show that window when the entry is chosen, doing the usual steps around it: saving pending results, asking for the teacher password, rereading preferences, and so on. When a window is not provided, its entry should stay disabled as it is today.

Right now `disponible` returns false for a fixed list of names: "progression", "res_groupe", "creer_g", "menu_consigne", "nom_texte", "dico", "pref" and "passwrd". Only "changer", "resul" and "changer_c" are checked against hooks in `core::fenetres()`. The slots for the listed entries are empty, and `tic_timer1` just stops Timer1 and re-enables the file menu. The cause is simple: there was no way to reach these windows. The `Fenetres` struct now carries `creer_groupe`, `resultats_groupe`, `w_progression`, `options`, `mp`, `dictionn`, `Wanalyse` and `consignes`, so the main window can treat them the way it already treats `changer_eleve` and `resultats`.

For `disponible` I could add eight more `if` lines to the existing chain. Since every window entry is now a name mapped to "is its hook set", I'd rather build one `QHash<QString, bool>` of all eleven and return `value(nom, true)`. Names outside the table keep returning true, as they did when they were not in the absent list. Exercise entries still go through `numero_entree` first, and that order stays the same.

Each slot gets its own steps, taken from the comments on the struct. Every slot returns early or does nothing when its hook is empty, because a slot can still be triggered even when its action is disabled.

- `progression` turns the wait cursor on and opens the group's progression file from `chemin_progression` in ReadWrite mode, which creates the file if it is missing. It then calls `w_progression()` only if the open worked. After restoring the cursor, it shows `txt_il_n_y_a_pas_de_fichier_progression` when the file could not be opened or the chart reported failure.
- `res_groupe` saves results when `resultats_en_attente == 1`, clears the pupil's flag, resets the pupil with `remettre_eleve_nouveau`, and then shows the list.
- `creer_g` asks `verifier_professeur` first.
- `pref` calls `lire_preferences` afterwards, because the struct says the menu reads passe.dat again.
- `nom_texte` skips an empty `m_texte1`.
- `dico` and `passwrd` just show their window.

All of them end with `synchroniser()` so the menu states follow any change the window made.

The instructions window is shown modeless. The struct comment sets the order: clear `tuteur_coche`, show the window, then stop `m_timer1` and enable the file menu. `tic_timer1` should call the same `afficher_consignes` when the hook is set. I'll wrap that call in `m_tic_timer_en_cours` so a tick cannot re-enter while the window comes up. Without the hook, the tick keeps its current fallback of stopping the timer and restoring the file menu. Its comment needs rewording, since the window may now exist.

Edge cases: the progression file open may fail in a read-only group folder. That must give the message and skip the chart, not crash or show an empty chart. The group results path saves before clearing the flag, so pending results are not lost. For "progression", something besides `disponible` probably also gates the entry; the test sets `progression_active` before synchronising, and I need to check how `synchroniser` combines the two.

The test should run through every entry. First, with nothing registered, the entry is disabled, which the existing test already checks for "pref" and "res_groupe". Then, after registering a hook that records its window's name and synchronising, the entry is enabled, and triggering it records exactly that one name. "creer_g" needs a fake password dialog and a matching `code_professeur` so `verifier_professeur` passes. "progression" needs a hook returning true and a progression file path that can be opened.